The project-header includes in this radius-search test, and in many other sources, are in no consistent order. The store/ headers sit among render/ and base/ ones. Each block of quoted project includes should be sorted alphabetically by path, so that edits stay predictable and merge conflicts are fewer.

In this test, the block of quoted project includes interleaves store/GeoDatabase.h, base/GeoDistance.h and the store radius and recordset headers with the common/ and render/table/ ones. It follows no discernible order. The same drift shows up in CLI commands, benches, map and table code and UI files, and most of them seem to have got the store/ headers wherever someone last added one. I am sorting each quoted block by full path, so base/ comes before common/, then render/, store/ and ui/. I am not grouping by layer, because a plain alphabetical rule is what a formatter's include sorting would enforce and it needs no judgement.

The order here should not change meaning. These are ordinary headers that should each be self-contained. Still, if one of them quietly relied on something another header included earlier, reordering could expose that, so the build is the real check. The separate blocks stay as they are: a file's own header first, the system and Qt includes after a blank line. No behaviour changes, so the existing radius tests only need to keep compiling and passing.